Several C++ sources in the extension do not match the project's formatter output. Some lines run past the column limit and others wrap where the formatter would not. Every file should be brought into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

The profiler object file, the module registration file, the plugin-record writer, the attrs filter and the profiler header all have hand-formatted lines that differ from what the formatter produces. Some go over the column limit, such as the `decide` cast, the `set_item` timestamp check and the `caller_with_filename` call. Others break earlier than needed, such as the `handle_recorded_event` signature. A formatting check probably flags these today. Fixing them by hand risks missing some or adding new drift, so I will run the formatter over the tree with the existing configuration and accept its output as is. That means no logic, signature or string changes; the method-table docstrings and flags stay the same.

One odd result needs a check. `PyObject_HEAD` is a macro written without a trailing semicolon, so the formatter joins it with the next member, giving `PyObject_HEAD TavoProfiler* state;`. The macro probably supplies its own declaration and semicolon, so the struct layout should be unchanged. I could guard that spot with a format-off comment instead, but keeping the formatter's output means the check stays stable without special cases. For testing, there is nothing new to pin down. The extension must still build, the existing test suite must pass unchanged, and a second formatter run must report no differences.